The code that records and restores system changes (the change record, the recording proxy backend, and restoring with user or administrator rights) lives in the runner namespace. Yet it is built entirely on bridge types, and the bridge front itself holds the record and the rights. That forces `runner::` and `bridge::` qualifications in both directions and forward declarations across namespaces. It should sit in the bridge namespace with the rest of the bridge, and its behaviour should stay exactly as it is.

Today `BridgeFront` forward-declares `runner::SystemChangeRecord` and `runner::RestoringRights` in its header. In the source file it pulls `ChangeRecordingProxyConfig`, `RestoringRights` and `SystemChangeRecord` in with using-declarations, and it calls `runner::restoringRightsOf`, `runner::restoreRecordedChanges` and `runner::restoreRecordedChangesOfSystem` by qualified name. Meanwhile the restore code and `ChangeRecordingProxyConfig` write `bridge::` before every `SystemSettingsInUse`, `LogSink`, `SystemBackends`, `ProxyConfigBackend` and `DnsChange`. The code belongs to the bridge, and the namespace just says otherwise. I'll move the restore functions, `RestoringRights` and `ChangeRecordingProxyConfig` into `tavonix::bridge` and drop the `bridge::` prefixes inside them. I won't reach for more using-declarations, because that only hides the mismatch.

In this file that means deleting the three using-declarations and the `runner::` qualifiers on the three calls. The header's forward declarations move into the bridge namespace. I still need to check whether `SystemChangeRecord` itself is declared in the bridge namespace, since it is now forward-declared there. The test file uses `tavonix::runner` wholesale, so it needs explicit using-declarations for the moved names. Any other caller of the `runner::` names probably needs the same treatment, and I should search for them. Nothing in behaviour changes. The existing tests for restoring with administrator rights (an unreadable record, DNS changes that name no adapter) should still pass untouched, and a clean build proves the names resolve.